Saving an XML tree has no depth limit. A hostile or generated tree nested very deeply makes the saved text grow with depth squared, because every line gets one tab per level, and it can run to many gigabytes. Past a fixed depth, Save should refuse with a clear, named error.

The writer in CWriter already walks the tree iteratively. It descends to FirstChild and bumps depth, then climbs back through parents, so deep trees never threaten the stack. The trouble is the output size. OpenElement indents each line by depth tabs, so a 100,000-level chain would mean tens of gigabytes of text, while real configuration files nest only a few dozen levels. Bounding the output by size would be vaguer to explain. I would rather cap depth at kMaxSaveDepth (4096) and raise Vrn::CCheckException with kErrTooDeep and a message carrying the limit as %0.

The natural place is the descent step. The check fires when the incremented depth equals the limit. Depth counts from 0 at the top level, and it only grows by one per descent, so equality is enough. A tree exactly kMaxSaveDepth levels deep still saves. One more level raises, and some text is already built by then, but it is thrown away with the exception. The header comment and the Save doc need updating too. A test should build a chain of kMaxSaveDepth + 1 elements under the root and expect the exception's name and exact message text.